In the browser build, when the player leaves full screen without going through the game, the game still believes it is full screen. This happens with Esc or with the browser's own controls. The next F11 then leaves full screen again instead of entering it, and the options' display row shows the wrong state. The game should stay in step with the page's full-screen state, whoever changes it.

Today the page's fullscreenchange handler only calls FollowCanvasSize, so the canvas is resized but nothing else happens. KrWebGame::SetGlfwWindow requests or exits full screen when the game switches. The game's own notion of being full screen lives elsewhere, probably in its options and F11 handling, and nothing ever tells it that the browser left on its own. I could reach into the game's flag directly. But driving it the way the player would, with a synthetic F11 key down and up, reuses the game's existing switch. That switch updates the flag and the options row. It then calls back into SetGlfwWindow asking for windowed mode, which just calls emscripten_exit_fullscreen on a page that is already windowed.

To tell an unprompted exit from one the game asked for, I record in fullscreen_ what the game last requested, and pass the event's isFullscreen through a new FullscreenChanged method. I only inject F11 when the page is no longer full screen and fullscreen_ is still set. I clear fullscreen_ before sending the key, so the change event that follows does not loop. The path that only resizes the canvas returns before fullscreen_ is set, so it leaves the flag alone. A test should check that an external exit flips the game's setting once, and that an exit the game asks for injects nothing.